A setting read with q7_hmdGetParam can keep a stale value forever. Suppose the service answers a request with the old value, and a broadcast that the setting changed arrives while that answer is still in flight. The client then caches the old value and keeps handing it out, and it never asks the service again. A value fetched across a change of its own path must not be kept. A change to any other path must not affect it.

Today the API state keeps its setting cache as a plain utils::LockedMap<std::string, Q7_Param>. As I understand the read path, a miss asks the service and then writes the answer into the map. The broadcast handler drops the entry for the changed path. Nothing links the write to the drop. If the drop lands between the request going out and the reply coming back, the write afterwards restores the old value, and every later read is served from the cache. I want a small SettingCache type in its own header. Its find returns the cached value, or nullptr, plus a per-path change count. Its changed(path) bumps that count and drops the value. Its store(path, changes, value) keeps the value only if the count still matches what find saw, and it says whether it kept it. I prefer this to a global generation counter because a change to one path must not discard an unrelated fetch. It also beats holding a lock across the service call, which would serialise reads behind a slow reply. Paths that were never looked up still need their change recorded, so that a later fetch sees a consistent count.

A unit test should pin down four things. A store after a change to its own path is refused and nothing is cached. A store with another path's change in between is accepted. A fresh find followed by a store is kept. A later change drops that value. An API-level test should hold the service reply past the broadcast, check that the caller still gets the old answer, and check that the next read fetches the new value and then caches it. The glasses-released-meanwhile race in the broadcast handler probably needs its own look.